When a journal file of calls or pending call records exists but is empty, the terminal should not try to read it as if it were damaged or warn about it. The file should just be cleared away. A shared check is needed so that each journal (ongoing calls, pending calls, and probably others) treats an empty file the same way.

This file holds the helper that the journals share for damaged files. GuardaDiarioDanificado sets a journal aside for a person to look at and warns that this happened. The journals are moving to per-instance files, and a file left from an earlier layout is passed in as Anterior so that its contents can be merged and then deleted. A zero-byte file has no signature or version to read, so the readers would fail on it and the journal would be treated as damaged and set aside with a warning. That is noise over a file with nothing in it. A zero-byte file can probably be left behind by a run that created the file and then stopped.

I'm adding DiarioVazio here so each journal can call it before opening the file. It returns true only for a regular file of size zero, and it removes that file. A missing file, a directory, or a non-empty file all return false, so callers still go through their usual exists-then-read path. Callers place it before QFile::exists, so a removed empty file then reads as absent. One catch is that the return value of QFile::remove is ignored, so a file that cannot be deleted still counts as empty, and it will come back on the next run.

A test should pin down these cases: an empty file returns true and no longer exists; a non-empty file returns false and stays; a missing path returns false.